In the hierarchy view, nothing on an element's box says that its pairwise judgements are not consistent enough. To find out, the user has to open the element and look at its consistency ratio. That is too easy to miss in a large hierarchy.

Each such box should carry a visible warning mark. Hovering over the box should give the reason, that is the element's CR and the limit, alongside whatever the tooltip already shows. A screen reader should announce the same text. Clearing the warning should remove the mark completely.

The hierarchy element box is a QLabel subclass. It already draws a name in a frame and gives itself an accessible role, and its event override steers Tab and key presses through its owner. At the moment it has no state for "this element's judgements are inconsistent", so the owner cannot flag one. I am adding a warning text to the box, with a setter and a getter. An empty text means no warning. The setter returns early when the text is unchanged, so repeated refreshes do not repaint. When the text does change, it stores the text, sets it as the accessible description and calls update().

For the visual I am overriding paintEvent. It lets QLabel paint first and then draws on top: a red rectangle just inside contentsRect and a filled red triangle in the top-right corner. A stylesheet border would also work, but it would fight with the frame and padding the box already uses, and it cannot produce the corner triangle. Drawing inside contentsRect leaves the frame alone. I am counting on the name's padding to keep the text clear of the line, and I still need to check that against the sizing code. The triangle's legs are WarningMarkSize minus one pixels long, so the corner counts as part of the size.

For the tooltip, I am catching QEvent::ToolTip in event() only when a warning is set. The box may already carry a tooltip, for instance the full name when the name is shrunk to fit. So I append the warning on a new line to that tooltip instead of replacing it, and I show the warning alone when the tooltip is empty. Setting the tooltip property itself would overwrite that name, which is why I handle the event instead. The owner still has to call SetWarning with the CR and the limit. Tests should check that the accessible description follows the warning, that an empty text clears it, and that the tooltip joins both parts.